The guard that installs Pacewise's hooks into Claude's settings has no single place in app wiring where it is assembled. It needs the engine scripts shipped in this build and must know which state file Pacewise uses, especially when that file has been moved away from the default location.

The composition namespace already builds the dependencies for ResumeCoordinator, MorningStarter and AppState from the environment, ClaudePaths and user defaults. The guard has no counterpart there. Without one, whoever needs it has to repeat the engine-state lookup and the hook-installer setup, and could easily disagree with AppState about the state file. I am declaring a guardOperations factory next to appState and implementing it alongside. It resolves the path through engineStateLocation, the same call the AppState wiring makes, and builds a HookInstaller over the bundled ":/EngineScripts" with the hooks directory and the core version. The user defaults come in as a const reference, because it only reads them.

The state path is only passed on when it differs from ClaudePaths::engineStateFile(). That way the guard stays on its default unless it is told otherwise. I compare both paths after QDir::cleanPath so that spelling differences don't count as an override. A test should pin down three cases: the default path gives no override, a custom path gives the cleaned path, and an uncleaned spelling of the default still gives none.